Merging two applications slows down badly when many rules conflict and the user keeps both versions. Each kept copy needs a fresh proposed name, and finding one scans every rule list for each candidate. Stems like Rule_ make this worse, because the proposals collide with names that are already there. Placing each copy in the merged list can also mean walking from its head. The work should grow roughly linearly with the number of conflicts, and tests should be able to check that.

Today `OstakRuleMerge::Run` walks both applications and asks the callback about each conflict. When both versions are kept, it proposes a name through `OstakProposedName::Make` with the lists. That function tries counters one by one, and for every candidate `NameTaken` compares against every rule of every list. `Enter` links a rule after the last rule when it sorts after it. Otherwise it finds the sorted place by a walk from the head. A copy under a proposed name can easily sort after later rules, so that fallback is hit repeatedly. Together these make the merge quadratic.

I will keep an `OstakTakenNames` index in the merge and build it only at the first conflict of a Run (`takenIndexed_`), so merges without conflicts pay nothing. Proposals go through the new `Make(name, taken)` overload. The list-based `Make` stays for other callers and builds a one-off index. Calling that list-based form per proposal would rebuild the index each time, which is no better. For placement I track two cursors, `walked_` for the last rule from the walk and `copied_` for the last copy entered. `Enter` takes `fromWalk` so `PlaceFor` can start from the right cursor instead of the head. `copyLeft_` holds the copy `TakeBoth` defers to the end of the step. Building the index is a new allocation that can fail, and its code must propagate through Run. The allocation-failure test should exercise that. I still need to confirm that the index records each accepted proposal, so later proposals avoid it.

For the test, `SearchSteps` exposes the index probes plus `placeSteps_`, which is mutable because `PlaceFor` is const. The test merges 250 and 2,000 fully conflicting rules with several stems, including Rule_ and short ones. It requires the per-rule cost at 2,000 to be at most 2.5 times that at 250.